The header still declares a `GatheredSide` struct and `gather_side` function, with a long comment describing their fields. These take up space in the header and widen the shared surface without serving callers. Only `gathered_opens` needs to stay declared, with a short comment that still states its open-side rule. The observable behaviour must not change.

The header has a long comment and a `GatheredSide` struct carrying value, sense, open and never, plus a `gather_side` declaration. Next to them sits `gathered_opens`, whose comment says it judges a side "as gather_side judges it". That comment depends on the struct's documentation to make sense. Probably `gather_side` is only used inside the implementation file. I still need to grep for any other caller before I drop the declaration. If callers exist, it has to stay, or they have to move to `gathered_opens`. The struct would also have to move into the source file if the implementation still returns it.

I'll keep `gathered_opens` and rewrite its comment so it stands on its own. A side written at exactly ±INFINITY keeps its meaning. Any other side is judged after side - constant, and NaN is refused, naming the operation. The semantics do not change, so the existing tests should still pass. They should pin down four things: an upper bound written at +INFINITY is open, an equality with a huge constant keeps one side, an inf - inf case raises, and an ordinary finite side gathers to side - constant. I'll also make sure the build still compiles everywhere the header is included.